Some lines in this test helper source run past the column limit the project's formatter enforces. That happens in the giflib decode loop that detects the NETSCAPE2.0 loop extension, in the rainbow palette builder, and in the HSV colour choice for the photo-like test picture. Running the formatter over the test sources rewraps these lines, so the file is noisy in review and fails a formatting check. I want the file to match the formatter's output with no change in behaviour, so that later edits produce clean diffs.

This file builds test fixtures. DecodeWithGiflib walks each saved image's extension blocks and sets hasLoopExtension when an application extension of 11 bytes begins with "NETSCAPE2.0". RainbowPalette fills 256 entries from the seed. PhotoLikePicture draws radial gradients whose base colour comes from QColor::fromHsv with values from the pseudo-random generator. The logic is fine. Three statements are simply wider than the formatter's column limit. The test sources next to this one are being reformatted the same way: long calls wrap onto the next line, access specifiers get a two-space indent, and a case label and its body go on separate lines. This file should follow that style.

I only wrap lines. The first condition on Function == APPLICATION_EXT_FUNC_CODE goes on its own line, and ByteCount == 11 moves to the next line. The qRgb expression in RainbowPalette moves under its assignment. The fromHsv call moves after "const QColor base =". I leave the operands untouched. That matters most in PhotoLikePicture, because the arguments to fromHsv each call next(), and I must not reorder or hoist them. I could introduce locals or shorten names to fit the limit, but that would change the code's structure and risk changing evaluation order for no gain. Wrapping is what the formatter itself produces, so the next formatting run leaves the file alone.

No new test is needed. What pins this down is that the existing builder and reduction tests behave exactly as before. That includes hasLoopExtension still being true for the builder's output, and the same pictures and palettes coming from the same seeds. Running the formatter over the file again should report nothing to change.